Loading a network file reads each section with one key lookup per entry and copies every key and value, which is wasteful for large networks. It also leaves two behaviours unpinned. When a key appears twice in a section, every occurrence should read the first value, so a malformed later copy cannot break the load. Link sections for elements that do not exist should still be read and checked. A bad weight there should stop the load and name the section, the key and the reason, just as it does for real elements.

Today `SectionReader` sits on a `CIniFile`. It asks `GetKeys(section)` for a vector of owned strings, and `Find` returns a key string that `Value(key)` then looks up again. Every position or weight therefore costs a fresh search plus copies. The file's header comment promises the reader reads the file once and stays linear. A per-key lookup through the ini layer works against that on sections with many link entries.

I plan to rebuild the reader on the parsed document's entry list. Each entry gives key and value together as views into the one parsed copy. Keys and values then sit in parallel vectors, and lookups work by index: `Find` yields a position, `RealAt(entry)` replaces `RealOf(key)`, and `FindKeyIndex` works over a span of views. I could keep resolving by key name and cache the strings, but that still searches once per key. The entry list already holds what `KeyNames` plus a `Value` per key would give, and the profile tests are gaining a check that the two agree.

Edge cases follow the look-up rules. A nameless entry is in no list of keys, so I skip it. A key written twice stays in `keys()` in file order, and every occurrence reads its first value. The entry list must give that first value for the duplicate, so the second copy's malformed text is never parsed. Values still need to match what a single-value read returns, capped and never split mid-character. That cap probably needs a look where values are handed out. Error messages keep quoting the key and the value text, now taken from views.

In this test file, `duplicate_link_keys.ini` needs updated expectations. The old count of one synapse on element (1,0) no longer fits the look-up rules. Element (1,0) should load two synapses, weighted 0.25 then 0.75. A new malformed case, `weight_of_missing_element.ini`, should fail naming [Synapse_99], "0_0" and "not a number". That pins down that links of a missing element are read all the same. I'll also brace the two single-statement loops for consistency.